The high-score table has three faults. A name containing a '%' followed by hex digits, such as "50%22", does not read back as typed. A file that is cut short or has a flipped byte still loads, with invented entries named "0" scoring 0, or with entries missing. And when two copies of the game run at once, the one that saves last erases the scores the other entered. Names must round-trip exactly, while names stored by earlier versions still read as before. Any table that is not whole must be refused, and callers need to tell a missing or unreadable file from damaged bytes. Two running copies must keep each other's scores.

Today `encodeName` escapes only the bytes the format cannot carry: a double quote, a tab, a line break, or a '/' after a '/'. `decodeName` decodes only escapes that stand for those bytes. The trouble is a '%' the player types in front of hex digits that happen to spell one of those bytes. It is written bare and then decoded as an escape, so a typed "50%22" comes back as 50 followed by a quote. Escaping every '%' would fix that but would change how every name saved by earlier versions reads. So I escape a typed '%' as "%25" only where it would otherwise start an escape, and decode "%25" only in that same place. Names stored bare, such as "100%", "50%AB" or "x%25y", then decode exactly as they do now.

Deciding "where it would start an escape" has to look past chains. "%25" followed by "22" is itself a '%' that starts an escape, so the check walks two hex digits at a time. It stops at the first pair that is not hex, or that decodes to anything other than '%' or an escapable byte. I write this as a loop rather than recursion, because a damaged name can hold any run of "25". The encoder passes the typed byte before the '%' as the previous character, and the decoder passes the last decoded byte. These should be the same byte, since decoding reproduces what was typed.

For loading, the present code only checks that "num" is digits. It then clamps the count to `file.size()` and falls back to "0" for a missing name or score. That is why damaged files produce the bogus entries. I want to refuse anything that is not a whole table as the writer produces it. That means lines in "key value" form, the first of which starts with no whitespace, that contain no tab or carriage return, no value ending in a space, no blank line, and a final newline. "num" must be digits of at most 9 characters, and the file must hold exactly 2·count+1 keys. Each name<i> must exist, and each score<i> must be written the way "%i" writes it: an optional '-', at most 10 digits, and no leading zero unless the score is "0". To check the layout I need the plain text, so I read and unscramble the bytes myself and load the `KeyValueFile` from memory, rather than calling `loadFromFile`. That read also tells absent and unreadable files apart from damaged ones, and `load` passes that back through an optional `ReadProblem*`. A refused file still leaves the table untouched. The existing guard against an empty decoded name stays.

For two running copies, the table remembers, in order, the entries `insert` adds since the last load or save. `rebase` takes the table now on disk and places those entries again by the usual rule: after every entry scoring at least as much, keeping the best seven. The shared placement moves into a private `place`. A successful `load` and `clear` forget the added entries, and `markSaved` lets the caller do the same once the write succeeds. The caller re-reads under a lock, rebases, and saves. It also has to handle the new `load` signature, treating unreadable and damaged files differently, and that side still needs checking.

One edge case is that `rebase` can push one of this copy's own entries out of the top seven. That is correct, since the merged table is what matters. Another is that a count of zero with only "num" present must still load as an empty table.

Tests should pin down round-trips for "50%22", "%2522", "/%2F" and a long run of "%2525…". They should check that the old bare names decode unchanged. A truncated file, a wrong key count, a missing score, a score of "007" or "-0", and a trailing blank line must each be refused, leaving the table as it was, with `why` telling absent from damaged. Finally, two tables that each insert entries should both keep all of them after rebasing in turn.